Users want a program to bring up a particular profile automatically. The rules live in their own store, but the profile page does not show which programs bind to each profile. Deleting a profile, or having New or Copy reuse a freed profile number, leaves stale rules pointing at that number. A rule then quietly switches to a profile the user never tied it to. Each row should list its programs, and those stale rules should be dropped.

Right now the profile list model knows only the settings store and the prompts. Each row exposes a name and a number through NameRole and NumberRole, and nothing links a row to the program rules. That matters because rules are keyed by profile number, not by name. addNew and copySelected take a number from firstFreeNumber, which can be a slot whose profile was removed earlier. removeSelected erases the row but leaves every rule that pointed at its number. Any rule left on that number would then map a program to an unrelated profile.

I'll give the model a reference to AppRules through its constructor. The view owns the rules and declares them before the profile list, so the reference is valid when the model is built. In removeSelected I call forgetProfile on the selected row's number before erasing it. In addNew and copySelected I call it on the chosen number before the row or copy takes it. Clearing at the point of reuse covers rules left over from before a restart, which cleanup at deletion alone would miss. I'll also add a programs role that joins programsOf(number) with ", ". When the rules model inserts, removes or changes rows, I'll re-notify that role. Another caller will probably need nameOf(profileNo), which returns "" when no row has that number.

The tests should pin down the following. A rule on a removed profile's number is forgotten, while rules for other profiles stay. New and Copy clear stale rules on the number they take. The rules file parser rejects bad entries. Rules also survive being reloaded.